Add a traffic name to the RDS service: while a traffic announcement is on air (TA together with TP), receivers should show an operator-chosen name of up to 8 characters, such as "TRANSITO", in place of the station's programme service name. When TA goes off, the station's own name should come back. Listeners tuned in for traffic news then see at a glance that it is on. During the announcement the name must not give way to the time of day. TA without TP is not an announcement on air, so the traffic name should not show then. The operator sets the name with a `--traffic-ps` server option.

Right now `GroupScheduler::serviceName` always sends `state.programmeServiceName`. When that text differs from `name_` it resets `segment_` to 0 and asks `serviceName_.frameAt` for a frame, which may carry the time of day if `state.timeInServiceName` is set. `editWaiting` compares the same field against `name_` to decide whether a name edit should take the next turn. The TA flag already goes out only when TA and TP are both set. A comment explains this: TA without TP points to EON data that this station does not send.

I'll keep a traffic name in the scheduler and decide in one place which name is shown. It is shown only when the traffic name is non-empty and both TA and TP are on. Everything that reads the name goes through that one choice, so `serviceName` and `editWaiting` can never disagree. Switching to or from the traffic name then counts as an ordinary edit: it resets to segment 0 and can claim a turn. I could instead overwrite `programmeServiceName` in the state from outside. But that would hide the rule about TA without TP from the scheduler, and it would let the clock frame through. So when the traffic name is shown I pass `timeInServiceName && !traffic` to `frameAt`. The TA/TP comment moves up to the new predicate, since that predicate now carries the rule.

Options parsing has to accept `--traffic-ps`, limit it to the service-name length and refuse an all-blank name. The server probably also needs to hand the option to the scheduler, and I should check that. A test should pin down several cases: the traffic name appears under TA with TP, the station's name returns when TA ends, TA without TP shows the station's name, and no clock appears while the traffic name is shown. The all-at-once timing test should also run with traffic on and a type name set, so it checks that the extra edits still leave every service within its time.